The pH balance solver does more work than it needs to, and that shows when it runs many times in a row with a good starting guess. Even when the guess is already close, every call works out the bracket bounds from the alkalinity and carbonate first. It also keeps taking Newton steps until they are far smaller than the accuracy those steps already give. A caller's guess that falls outside that bracket is also thrown away. Warm-started solves should finish in fewer steps, keep the same accuracy in pH, and still always end.

Today balanceLogConcentration always starts by computing a bracket in ln [H+]. The lower bound is where Kw'/[H+] − [H+] alone makes up the alkalinity, and the upper bound is the larger of 2·C_T − alkalinity and zero, plus √Kw. That costs a square root, a second square root and two logarithms before any step is taken. It starts from the guess only if the guess lies strictly inside that bracket, and otherwise from the midpoint. Each step narrows lo or hi by the sign of the excess and tries a Newton step. If the step falls outside, it halves instead. It stops when the step, of either kind, is at most the single Tolerance of 1e-12.

That one tolerance is the waste. Newton's method near the root leaves an error of about the square of its last step. So a step of 1e-8 already means an error of about 1e-16, and insisting on 1e-12 usually buys one more call to balanceAt for nothing. Halving is different: there the bracket width is the error, so it needs its own tight limit. I will split the check. A Newton step ends the search when it is at most 1e-8. A halving ends it only when hi − lo is at most 1e-12. Tying halving to the actual bracket width is also more honest than tying it to the size of the step.

I will compute the advance bracket lazily instead of up front. lo and hi start at minus and plus infinity, and every evaluated point still tightens them by its sign. The bracket is worked out only when some Newton step leaves the current interval. At that point it is merged with max and min into what the search has already learned, and only then does halving happen. From a nearby guess it is seldom needed. A finite guess is taken as it is, even outside the old advance bracket, because the sign tests keep the search sound. A non-finite guess means there is no guess: the bracket is computed at once and the search starts from its midpoint. I need to look at the callers. Any that today pass a placeholder when they have no real guess should pass something non-finite instead.

I am not simply loosening the one tolerance to 1e-8. That would let halving stop with a bracket 1e-8 wide, which is far coarser than the pH accuracy the solver promises. Keeping the up-front bracket but lowering only the Newton limit would still pay for the logarithms on every warm call.

Edge cases. The old early return when the advance bracket was empty or inverted goes away. If rounding ever makes the merged lo no less than hi, the width test ends the search at the midpoint, so it still stops. After bracket() both bounds are finite, because low is positive whenever Kw is, so the midpoint is never infinite. I will test for zero explicitly with excess == 0. A NaN excess then no longer returns u as if it were a root; it fails the Newton test, and the search halves instead. MaxSteps still guarantees an end.

Tests should show that the root matches the old one to within the pH tolerance across several cases: zero carbonate, negative alkalinity, a cold start with a non-finite guess, a close warm guess, and a guess far outside the advance bracket. A warm start should take no more steps than before. A halving-driven case should end with a bracket no wider than 1e-12.